When a folder holds more sets than a Windows command line can name, the program asks MAME for everything it knows. The parsed machine list then keeps every machine MAME describes, thousands of them, though only the folder's sets are ever shown. Keep only the machines the folder actually lists.

Today AskMachines runs the question on the machines_ worker and builds a plain MachineList. That list feeds every piece of MAME's answer and stores every named machine. When more than 4,000 sets are asked for, the window drops the set names and asks once for all MAME knows, so the list holds far more than it needs. I could filter afterwards in the window. But the list is built here, on the worker, so it is cheaper to tell MachineList up front which lower-cased names to keep. A null Wanted keeps today's behaviour of keeping everything.

The signature change has to reach the interface, the implementation, the test double and the caller. frmPindle passes the whole folder, not only the sets not yet asked for. The lambda copies the shared_ptr, so the set outlives the caller. Tests should check that the double records the wanted set, with its size and one set name. They should also check that MachineList keeps only the wanted machines, matches names regardless of case, and ignores wanted names that never appear in the answer.